The preview panel's colours are held in a loose global struct and set through free setter functions. Meanwhile its geometry, expanded state and drawing are scattered across separate calls. The panel should be a single object owning its colours, state and drawing. The appearance test should check the panel's own colours after applying settings.

Right now the panel's colours live in a global, PreviewPanelColors, with foreground, body, text and title fields. applyAppearance fills them through SetPanelForegroundColor and SetPanelColors. Drawing and state are just as loose: OnCreate calls SetPanelExpanded and then DrawStatusLine, and RenderScreen calls a bare DrawPanel. I am folding all of this into one Panel object. It gets plain fields (foregroundColor, bodyColor, textColor, titleColor, expanded, x, y, width and so on) and methods (create, DrawHeader, DrawStatusLine, DrawPanel taking the target DC). Keeping the setters as wrappers would only add indirection now that the fields are public and read directly, for example by the SpriteRedraw backdrop lambda.

Every reader of PreviewPanelColors.body has to move to Panel.bodyColor. That covers the shell hook lambda, the sprite test fixture, and the dithering test that sets the backdrop. The ApplyAppearanceRebuildsFromTheSettings test should check that each of the four Panel colour fields matches its GameSettings source: previewForegroundColor, previewBackgroundColor, previewTextColor and previewTitleColor. That catches any field that gets mis-wired during the move.